When a very large conversation page is opened in the viewer, the web view shows its first screen in pieces, redrawing and flickering while the rest of the page is still loading. This can go on for a noticeable time. A long page that is still loading should instead show its first screen as a steady picture, with the live page not drawing, and then switch over once the page has finished loading. Short pages, which load quickly, should behave exactly as they do today. The point is that opening a big log looks calm and does not flicker.

At present SafeWebPage::LoadProgramPage builds the program-page URL on the "view" host, calls load() and stops there. Nothing handles a long load specially, so the view keeps repainting while the engine lays out a very large document. The file size is available when the load starts, and the page emits loadFinished when it is done. That gives me what I need to decide whether to hold still and when to let go.

My plan is to put the behaviour in a small helper object, StillWhileLoading, owned by the page. The page creates it in its constructor with a byte threshold (1 << 20, about 200 conversations) and a delay of 200 ms. After load(), the page passes in the file size through QFileInfo. If the page is at least that long and has not loaded once the delay has passed, the helper takes a picture of the view, shows it in a QLabel over the browser, and hides the live page. On loadFinished it shows the page again and deletes the label. I keep this out of the main window so every view that uses SafeWebPage gets it, and I expose it through a still_while_loading() accessor so a test can ask whether it is holding(). Edge cases to watch are a small page that never holds, a load that finishes before the delay, and a new load that starts while a hold is still on.

The test loads a page of 20 lines and then one of 150000 lines into a visible 1000 by 800 window, and polls until loadFinished fires. For the long page it must see the helper holding before the load ends, the page hidden for the whole hold, and a visible QLabel with a non-null pixmap. The short page must show none of that. After each load the helper must no longer be holding, the page must be visible again, and no QLabel may remain under WebBrowser.